Downloads of files larger than about 2 GB go wrong in the transfer display and log. Byte counts are carried as 32-bit signed values, so the progress bar, the "x of y" text, the per-file "Downloaded ... Size:" line and the "Total downloaded" figure overflow or wrap once sizes pass that range. Separately, when a transfer fails, the log only says "Error while downloading! (n of 10)" with no hint of why. The wanted outcome is correct figures for large files and totals, and an error log entry that also states the reason when one is known, on a line of its own.

The text helpers take `std::int32_t` for `readed`, `totalSize` and `fileSize`, and `totalBytesText` takes `std::uint32_t`. The form feeds them from `OnProgress` and `OnDoneFile`, and it sums `TotalBytes` as a 32-bit unsigned value. A file over 2 GB therefore produces negative or wrapped numbers. `progressPosition` divides as double and clamps to 0–200, but the inputs are already wrong by then. I am widening the signatures to `std::int64_t` and the total to `std::uint64_t`. That means the form's handler signatures, the `TotalBytes` member and the cast in `HTTPGet1DoneFile` all move to 64 bits in step with the callback types. `grouped` and `QString::number` probably already take wide values. I still need to check `grouped`'s parameter type so nothing narrows quietly. `speedText` already takes `std::int64_t`.

For the error reason, the thread now records why it failed, and the form passes `HTTPGet1->ErrorReason` into `transferErrorText`. I am giving `reason` a default of an empty string. That way any other callers keep the old single line, and an empty reason adds nothing. A non-empty reason goes on its own line, indented by two spaces and ended with CrLf. A reason can come from a network library or from an exception message, so it may hold CR or LF. I replace both with spaces so one reason stays one log line and the log's CR LF structure is not broken.

Tests should cover a few things. `progressPosition` should give 100 for sizes above 2^31 at the halfway point and 0 when the total is 0. `bytesOfTotalText` and `fileDoneText` should print values above 2^31 correctly. `totalBytesText` should handle totals past 4 GB. `transferErrorText` should give exactly the old text with no reason, and the two-line form with an embedded newline flattened to a space.